The countdown's ticks have no fixed relation to the due moment's second, and that shows in three ways. A timer that runs a few milliseconds late can step the counter from 31 straight to 29, and then the window never comes forward for the 30-second warning. A tick that rounds the time left to zero can carry the task out up to half a second before the due moment. And on trays that show no tooltip, the user cannot see the time left at all. Wanted: the warning always comes forward once, the task never runs early, and the tray menu shows a line such as "Shutdown in 0:12:30".

Today `DecideTick` brings the window forward only when the remainder equals `kWarningSeconds` exactly, and it executes whenever the remainder is zero, whether or not `now` has reached `due`. `StartCountdown` starts the timer with no delay tied to the due moment, so the phase of the ticks against the due second is arbitrary. With a phase just past a half second, one tick that is 2 ms late jumps from 31 to 29 and never brings the window forward. With a phase just under a half second, the tick that rounds to zero lands before the moment and runs the task early.

I attack this from two sides. First, I put the ticks in phase: a new `NextTickDelayMs` returns the due moment's sub-second phase plus `kTickLagMs` (20 ms), so each tick lands just after a whole second before the due moment. If that delay would be under `kTickShortestMs` (100 ms), it moves to the next second instead of firing almost at once. `OnCountdownTick` resets the interval on every tick, so a late tick or a changed clock is pulled back into step. Second, because ticks can still run late or early, the decision itself must be robust. A tick under 30 that follows one above 30 (with r above 0) stands in for the missing 30. Zero only executes once `now >= due`. And since a tick can now legitimately hold at a remainder of zero, `LateTickCarriesOut` must accept a previous remainder of 0, not only 1 or more. Otherwise the tick after a held zero would cancel the task instead of carrying it out.

For hosts without tooltips I add `MenuTimeLeft`. It takes the action caption without its colon and formats "in H:MM:SS", with hours running past 24. It returns an empty string for an action outside 1 to 6 or a negative remainder. The comments on `bringForward` in `TickSteps` and `TickOutcome` need updating to the new meaning. The window code also keeps the window above others during the warning, because GNOME ignores a plain raise.

The tests should pin down each of these. The 31-to-29 step must bring the window forward exactly once and still execute at the end. A zero reached 450 ms or 1 ms early must be held, a zero landing on the moment must run at once, and after a held zero, a tick within the late limit must still execute while one past it cancels as missed. Finally, the `MenuTimeLeft` strings need cases for every action and for the invalid inputs.